The studio server keeps an idle connection for a fixed five seconds. An open page therefore ties up a worker and delays stopping the server for that long. I want a much shorter default wait that callers can lengthen when needed, for example on a host that runs many times slower, such as under valgrind.

Right now the StudioServer constructor calls set_keep_alive_timeout(5) with a hardcoded value. The comment explains the reason: the keep-alive wait is also the time a new connection has to send its first request, and a shorter wait closed, unanswered, the connections of clients on a loaded machine. The cost is that an idle page's connection holds a worker for up to five seconds, and it probably holds up a stop for the same time. One fixed number cannot suit both a normal host and a heavily slowed one.

I'll add keepAliveSeconds to ServerOptions with a default of 1 and pass it through, clamped with std::max<time_t>(1, ...) so that a zero or negative setting cannot remove the first-request grace entirely. That clamp needs <ctime> for time_t. I'll leave the read and write timeouts at 5 seconds. Whatever runs under valgrind will probably need to set a longer value, and I should check that. A test should confirm that an idle connection no longer delays a stop past the configured wait, and that a non-positive setting still gives one second.